Once an alert fires today, nothing more is heard about it: there is no word when the condition clears and the rule re-arms, and no reminder while it keeps holding. Desktop notifications also carry no urgency. The watch window should show recoveries and reminders, and count recoveries in its metrics. Alerts and reminders should stay on screen until dismissed.

In this file, WatchOutputs currently listens for the monitor's alert signal. On that signal it counts the fired rules in m_metrics, publishes metrics, and, when the Notify setting is on, calls DesktopNotifier::notify with just the message and subject. The monitor will now also emit noticeSent with a NoticeKind, the rule bits, the subject and the message. Here I handle it next to the alert handler. For a recovery I record the rules with a noteRecovered counter and republish metrics. A reminder changes no counter, because its alert was already counted when it fired.

DesktopNotifier::notify now takes an Urgency, so the existing alert call has to pass one as well. I choose Critical for alerts and reminders, since those conditions still hold, and Normal for recoveries. Both paths keep the Notify gate. The metrics type needs a noteRecovered member, which still needs a look. A test should pin down that a reminder does not touch the metrics.